When a user pulls to refresh the Wi-Fi list and then picks a network and sends the password before that scan has finished, the device provisioning service refuses the hand-over with "The device is busy with another request". The credentials are lost and the user has to try again. Credentials sent during a scan should instead wait for the scan to end and then go out. Callers also need to learn why a join failed, not just that it did, and later onboarding must know that the last hand-over failed so it asks for the network again rather than reuse stored credentials.

Today the service guards every device exchange with one flag, exchanging_. Both scanWifiNetworks and configureWifi set it and refuse to start while it is set. That keeps the device to one exchange at a time, but it treats a scan and a credential hand-over the same way. A pull-to-refresh scan that is still running makes a password submit fail at once. Worse, scanWifiNetworks only clears the flag on the success path. If startWifiScan throws, the catch emits the error and exchanging_ stays true, so later requests are refused too.

I am splitting the flag in two, scanningWifi_ and configuringWifi_. A scan still refuses to start if either is set. A hand-over refuses only a second hand-over, and if a scan is running it waits. The scan needs a way to say it has ended, so I add a wifiScanFinished signal. I track a local `scanning` so that only the scan that actually set the flag clears it and emits the signal, and it does this after the try/catch so the failure path resets it too. On the configure side I loop on scanningWifi_ and await the signal with qCoro. It is a loop rather than a single wait because scanningWifi_ is checked again after each wake-up. After every await I check `self`, since the service can be destroyed while the coroutine is suspended. I also check that client_ is still the client I captured, because a disconnect or reconnect during the wait would otherwise send credentials through a stale client. Queuing the credentials is better than cancelling the scan, because the device exchange can't be cut off cleanly. It is also better than failing with a friendlier message, which would still make the user submit again.

For reasons, ProvClient now offers joinWifi, which returns a WifiJoinOutcome with a failure text. I add a private configure that returns the outcome, and a public joinNetwork alongside verifyAndConnect. The bool-returning configureWifi and verifyAndConnect become thin wrappers, so existing callers keep compiling. configure must clear configuringWifi_ on every path where the object survives. So I capture the exception, clear the flag, and then rethrow. If the object is gone, I rethrow or return without touching members.

joinNetwork records lastJoinFailed_ from the outcome, emits wifiConnected or wifiConnectionFailed as before, and on an exception builds a failed outcome whose reason is the same "Failed to connect: …" text that goes to errorOccurred. That way the caller and the error stream agree. The password entry page then sends through the onboarding helper and forwards the outcome. Its own try/catch goes away, because that path never throws now.

Edge cases are a scan that throws while a hand-over waits, where the flag still clears and the signal still fires. Another is the service being destroyed while a hand-over waits, where it returns a "Device not connected" outcome without touching members. A third is a disconnect during the wait, where the client no longer matches and the hand-over fails.

Tests should cover several things. Credentials submitted mid-scan must be sent only after the scan's result arrives. A second concurrent hand-over must still be refused. A scan must be refused while a hand-over is waiting. A failed scan must not leave the service stuck busy. lastJoinFailed reports true after a failure and false after a successful join. The outcome's reason should match the emitted error text.